With --precise, `auto` and `estimate` now produce a fractional angle, a confidence, and sometimes a verdict that the engine is not sure about a page, which is then left as it was. None of this reaches the user. The console line and the report still show whole degrees. A not-sure page looks like an ordinary unchanged page, and the summary cannot tell the two apart. In precise mode I want each page to show its angle to two decimals and its confidence, to be marked clearly as not sure when that applies, and to be counted as such in the summary.

Right now this file reports every page the same way whatever mode decided it. Status gives "failed" for a page that is not ok, "estimated" for `estimate`, and something command-specific otherwise. PageRow writes the angle as ReportValue::Int(r.angle) unless the command is `rotate`. PageLine switches on the command. BatchCounts::Add puts each page in failed, rotated or unchanged, and SummaryLine and SummaryRow are built from those counts. PageResult now has precise, notSure, preciseAngle and confidence, but this file ignores them. A not-sure page has turned false, so it would be counted as unchanged. With hasAngle false, its report row would just carry a null angle with no reason given.

The heart of the fix is making "not sure" a status of its own. Status should check r.notSure after the failure check and before the command branches, so a not-sure estimate does not read as "estimated". In BatchCounts::Add, notSure must come before turned, which puts such a page in its own bucket instead of unchanged. That means a notSure field on BatchCounts, which probably lives in the header and needs a look. For precise `estimate`, the summary's estimated figure becomes pages minus failed minus notSure. For precise `auto`, it reads turned, unchanged and not sure.

For the text line I'd rather not fold precise cases into the existing switch. I'll add a separate helper that builds everything after "input: ". It gives the angle and confidence to a fixed two decimals through a new constant, kept apart from kRotateAngleDecimals so the two can change on their own. For `auto`, it also says whether the page was turned or not turned because it fell below --min-angle, and gives the output path. A not-sure page shows its confidence and, under `auto`, "not turned -> output". PageLine uses this path only when o.precise is set and the command is not `rotate`, since precise mode applies to `auto` and `estimate` only. Timings are appended in the same shape as elsewhere. Failed pages keep their early return first, so a precise failure still prints "failed: error".

For the machine-readable report, a confidence column appears only when o.precise is set, between angle and error. Existing reports keep exactly the columns they have today. In precise rows the angle is a Number with two decimals when ok and hasAngle, and null otherwise, so a not-sure page has a null angle. Confidence is filled whenever the page is ok, including not-sure pages, because that number is what explains the verdict. Under `rotate` the angle branch comes first, so the precise branch is never reached there. SummaryRow gains not_sure when precise is on. Whatever lists the summary columns probably needs the same addition, and I still need to check that.

Edge cases to keep in mind: a precise page that failed has neither angle nor confidence. A precise `auto` page below the minimum angle still has an angle and is counted unchanged, not not-sure. Passing --precise with `rotate` must leave the rotate output untouched, apart from the extra confidence column, which would then be empty. That column detail needs a decision or a look at how validation treats that combination.

Tests should pin down the column order with and without precise. They should check a not-sure row for status "not sure", a null angle and a present confidence, and the two-decimal formatting of angle and confidence in both the row and the line. They should cover the three `auto` line variants (turned, below minimum angle, not sure), summary counts where not-sure pages are kept out of unchanged and estimated, and non-precise output staying as it is.